A profile is held millions of times in memory, and it is larger than it needs to be. Its name is kept as a full view of words, and the customer kind and junior and senior flags each take whole fields. The profile should shrink to 96 bytes without changing how names are built or compared, so that large runs need less memory.

Today `Profile::name` is a `std::span<Word>` that points into the maker's word storage, and after it come the house number, the two letter counts, a `CustomerKind` and two plain bools. The span alone costs 16 bytes in every profile. I want to store the pointer and a 16-bit count separately, so the count can sit next to `kind`, `junior` and `senior`, which become bit-fields (2, 1 and 1 bits). Then a static assert holds `sizeof(Profile)` at 96. Since the fields are now apart, the span has to be rebuilt on each read, through a const and a non-const `name()` accessor and a `set_name` setter. Every `p.name` use in the scorer, the word counts, the split keys and the tests turns into `name()`.

A 16-bit count fails if a name has more than 0xFFFF words, so `ProfileMaker::Make` has to stop adding words at that limit and not let the count wrap. Names are compared by their first few words anyway, so dropping the rest does no harm. I still need to check that every `CustomerKind` value fits in two bits. A test should pin the size and show that an overlong name is cut off at the limit.